`quillon track` today reads a finished log file and prints text, CSV or JSON to standard output. It cannot read a GPS receiver live. It ignores GNS sentences. It does not tell height above mean sea level apart from height on the ellipsoid. It writes no format that mapping tools open: GPX, GeoJSON, GeoJSON text sequence or KML. The wanted outcome has several parts. Serial devices and pipes should be read as fixes arrive, with `--baud` for setup and `--follow` for growing logs. Output should go to a file with `-o`/`--output` and never leave a half-written file behind. There should also be an optional SVG plot, GPS week-rollover repair, and a configurable gap between segments. This matters for field use and for handing tracks to GIS software.

Today runTrack parses `--csv`/`--json`, opens a LogReader, builds a TrackPrinter from a Format, style, decimals and units, and feeds every line to a TrackDecoder. It then writes a summary to stderr. It always writes to stdout, and it assumes the input ends. A device never ends, and a pipe from a receiver delivers fixes slowly. The printer buffers, and the decoder holds undated fixes until an RMC or ZDA sentence dates them. So nothing a live user would see comes out promptly, and Ctrl-C loses everything.

I need to know whether the input is live. It is live when the path is a terminal device, or when it is "-" and stdin is not a regular file. In that case, or with `--follow`, I set the reader live, catch the interrupt, and set `flushEachFix` in the layout. I also set the decoder's `hold_undated` to zero so fixes go out at once. `--baud` only makes sense for a device, so anything else is an input error. I reopen the path to call setUpSerial on it, because the reader's own stream is not reachable from here. A device that stops giving bytes without an interrupt counts as a read problem ("the device stopped answering"). That is not a normal end, since a receiver has no end.

The many output formats should be one exclusive group, so the parser rejects two at once instead of me picking silently. I pass the printer a TrackLayout struct instead of growing its constructor's argument list, since it now also needs the gap, the flush mode and a name. Fixes now go to three consumers: the printer, the TrackStatistics that report the spread about the mean, and the optional plot. A small FixSink fan-out keeps the decoder unaware of any of them. The summary call becomes `writeEnd` and takes the statistics figures alongside counts, types and totals.

For `--output` and `--plot` I write to a scratch file beside the target and rename it into place only after a clean close. A failed run then leaves the old file untouched. The scratch file is removed in the destructor if the run never committed. The output target commits only after the printer's scope has closed and its Output has flushed. The plot is written inside that scope, and failing to write it sets a bad status without stopping the main output. `-o` is not supported by CommandLine, so I rewrite `-o` to `--output` in a copy of argv, stopping at `--` so a file literally named `-o` still works as a positional.

Some arguments need checking at parse time. `--gap` must be positive, and `!(*gap > 0.0)` also rejects NaN. `--rollover-after` must read as an ISO 8601 time through read_iso_time, or the run stops with a usage error naming the bad text. If the printer cannot get its scratch file for the line geometry, I fail early. The help text has to describe GNS, the msl and ellipsoid heights, HDOP, UTC and ISO 8601 times, and live reading.

Tests should pin down several things. Every machine format should be read back by ogr2ogr with the right number of points and lines. Removing the geoid separation should give a null ellipsoidal height while the step distance still matches GeographicLib geodesics. Live input through a pipe and a pseudo-terminal should print fixes as they come. A failing run must not replace an existing output file.